When the temperature chart is printed, or drawn on any high-resolution device and scaled to fit the page, its texts come out out of proportion with the rest of the chart. The title, the temperature labels, the time labels and the axis title should keep the same size relative to the grid as they have on screen.

Today paintChart lays the chart out in the screen's units with layoutFor(size). It then draws it through paintFrame and paintPage, and both call p.setFont(font()). The widget's font is probably sized in points, so on a device with many more dots per inch the glyphs are rasterised larger. The painter's scale is also applied on top of that, so on paper the texts grow out of proportion with the grid. The fix is to give paintChart a font with a fixed pixel size, taken from QFontInfo(font()).pixelSize(), and to pass it into paintFrame and paintPage as a parameter. I do not want to call setFont on the widget itself, because that would change its layout and fire font-change handling.

The screen path in paintEvent keeps passing font() unchanged, both into the cached FFrame pixmap and into paintPage with glyphs. The bold time title has to be built from the same text font. The temperature labels still get their font from that setFont call in paintFrame. The QFontMetricsF used for placing them stays on the widget font, which is fine because layout is in screen units. A test should paint the chart into an image at scale 1 and again at scale 6, with matching dots per metre. It should find the title's ink above the plot area in each and check that width, height and horizontal centre agree within a few units.